A confirmed annual course is only remembered as a shown/not-shown flag, so after the user changes the plant's application range, city or country the old course still counts. Results should remember which application and location a course was confirmed for, so a mismatch asks again.

This header defines Jahresgang_Wahl, the application text, city and country passed to the annual-course dialog, next to HourDisplay and the dialog's answer type, and it includes calculation_host.h. The results carry only JG_gezeigt and Jahresgang_bestaetigt. Nothing records what the course was confirmed for, so a later run cannot tell that the plant has moved on. I want SimulationResults to hold a Jahresgang_fuer of this type and a check that compares it with the plant's current choice. Making the results header include this dialog header would be heavy and probably circular, so I am moving the struct unchanged into its own small header. This header includes it, so existing users still compile.

The comparison needs equality on all three strings, probably defaulted in the new header. Anwendung is the list text in the user's language, so a language switch probably also counts as a change. It needs a look. A test should pin that the course holds only when JG_gezeigt is nonzero and all three fields match, and fails after any one of them changes.